The serial port that drives the customer display keeps no account of what it does. When a display shows wrong or missing text, nobody can tell which bytes reached the device and which were lost, stalled or only put into the mirror. Nobody can tell when the port opened, died or came back either. I want the port to report these to a recorder as they happen, so field problems can be diagnosed. A keeper that fails round after round should not flood that record.

Today PortOwner keeps its state to itself. Others see only what it publishes in PortStatus. The keeper's Reopen returns silently whether the device failed to open or opened but did not answer as the display. Repaint loops over the mirror's bytes and returns early on a failed write or a stop, leaving no trace of how far it got. I am giving the owner a PortRecorder, passed in through the constructor, and making each place where the port's life turns tell it. In Reopen, a failed open is told as ReopenFailed with device_.LastError(). A device that opens but is not the display, or a stop, is told as ReopenedNotDisplay. Success is told as Reopened before the repaint. The keeper retries every round, so NoteReopen keeps the last kind and error and tells only a change. Without that, a display that stays unplugged would repeat the same note each round.

Repaint has several early returns: a stop, a failed write, and probably a stall. I do not want to repeat a record call at each one, so a small local object's destructor reports the bytes and the count written, however the loop ends. Counting only WriteResult::Written lets the recorder mark the rest as unsent. Each recording call should return at once when nobody records. The test should pin down the order of the notes across open, stall, death, a failed reopen and the reopen, with just one ReopenFailed. It should also check each unit's byte fates and that the repaint's bytes are all sent.